The list run touches the disk directly: checking whether the list already exists, moving the old list aside as its backup, the read-only/free-space test, re-reading the start directory at the end, and opening the finished list in the viewer. Because of that, there is no way to test what happens when the disk fails partway through. Examples are a disk that fills while the list is being written, or an error that only shows when the list is closed. I want these runs to go through the program's replaceable file-system layer so tests can inject failures. The run should then end with the real reason, keep the old list as its backup, and leave no file open.

Right now `openListFile` calls `fileExists(path)` and, when replacing, removes any existing backup with `removeFile(state.backupPath)`. It then renames the list onto the backup with `std::rename`, reading the failure reason from `errno`. `acceptListFile` and `runListWalk` ask `isReadOnlyDrive` about the real disk. The closing step re-reads the start directory with `readDirectory`, and the final viewer check uses `fileExists`. `startListRun` builds a bare `ListFile`. Every one of these goes straight to the operating system, so a test cannot make a write return ENOSPC or a close return EIO. That leaves the failure paths of a run unexercised.

The platform helpers are gaining a `FileSystem&` parameter that defaults to `realFileSystem()`. I could lean on those defaults and leave this file alone, but then only the helpers' own callers could ever be faked, and the list file's writes would still hit the real disk. Instead I'm putting one `fs` into `ListRunContext` and passing `ctx.fs` explicitly everywhere in this file: `fileExists`, `removeFile`, `isReadOnlyDrive`, and the `ListFile` constructor. That way a single faulty file system governs the whole run. The rename becomes `ctx.fs.rename`, which returns the error code itself. I use that code in the message rather than `errno`, which could already have been overwritten by the time the message is built. That also means `<cerrno>` and `<cstdio>` are no longer needed here.

The start-directory re-read becomes `ctx.fs.listDirectory(AT_FDCWD, startDir, startDir, nullptr)`, which needs `<fcntl.h>` for `AT_FDCWD`. I pass `startDir` both as the path to open and as the display path. The trailing null is probably an optional extra I don't need here, but I should confirm that its meaning matches what `readDirectory` did before. The behaviour I must keep: the guard that refuses a backup path equal to the list itself still comes before any removal, and a failed rename still refuses to replace the list. The return value of the pre-rename `removeFile` is still ignored, as before, since the rename replaces the backup anyway.

Outside this file, `ListRunContext` needs the new member. `ListFile` needs a constructor taking the file system. `ZipArchiver` is built with the same disk in the tests. The fs.h helpers take the optional parameter. Any other code that constructs the context will need a look.

The tests should use the faulty file system as the context's disk. For a full disk, the tree should be bigger than one 64 KiB list buffer, so the failure happens mid-walk. A write to the list should fail with ENOSPC after 100 bytes. The test should then check that:
- the outcome is Failed and the message names the list and "No space left on device";
- the editor text shows the Done line followed by that error;
- the walk stopped before the last directory;
- no descriptors are left open and the list was closed exactly once;
- the list holds 100 bytes, `list.bak` still holds the old list, and busy is cleared.

A second test should make close fail with EIO and expect a Failed outcome with "cannot close the list file".